Saving and loading a large network takes noticeably longer than it should. A save waits twice on working out a checksum: once over the file already on disk, to see whether another program changed it, and once over the bytes just written. A load also waits on a checksum and on splitting the text into lines. I want both to be faster on big networks. The file written must stay byte for byte the same, and the check for changes on disk must behave as it does now.

Today `ContentDigest` hashes with Qt's SHA-256. A save runs it twice. `changedOnDisk` first reads the whole existing file into one `QByteArray` and hashes it. Then `writeWholeNetwork` writes the text and hands back a copy of it, and `writeNetworkTo` hashes that copy only after `ReplaceFileContents` has finished. Everything here runs in series on one thread. On top of that, `WriteNetworkFile` grows its text one airway line at a time with no reserve, and each `AirwayLine` call asks the locale for the decimal separator. On the load side, the digest is taken before parsing starts, and `NextTextLine` finds line ends with `find_first_of`.

Much of this cost can go. Hashing can use the system crypto library through OpenSSL's `EVP_Digest`, which uses the processor's SHA instructions. If that call fails, which can only happen from lack of memory, I fall back to Qt's code, which gives the same digest. The digest of the written bytes doesn't have to wait for the write. A new `ContentDigestBeside` hashes on its own thread through `std::async`. If no thread can be had, `std::async` throws `std::system_error`, and I catch that and return a deferred future instead, so the hash then runs on the caller's thread at `get()`. `writeWholeNetwork` takes an optional out-parameter rather than returning a copy of the text.

Lifetime is the delicate part. The future reads a `string_view` into the writer's text. So the future is declared after `out`: if `ReplaceFileContents` throws, the future is destroyed first. That is an async future, so its destructor blocks until the hashing ends, and only then does the text go. The load follows the same rule. The reader exposes its text read-only, and the future is declared after the reader. The digest is still noted only when the load is not a merge and the file is not a recovery copy. It is now noted after reading ends, whether or not the load was stopped.

For `changedOnDisk` I stream the file through an EVP context in pieces of 64 KiB, so the whole file is never held in memory. If the context cannot be set up, Qt's incremental hash is used for every piece, so the two digests are never mixed. A read error returns an empty string, which can never equal a stored digest, so the file then counts as changed.

Other changes go along with this. `TextFileWriter` gets a `Reserve` method, and `WriteNetworkFile` reserves room for the airway lines up front. The comment there puts a line at some 130 bytes, so I reserve 160 per line and clamp `AirwayCount` at zero. A new `AirwayLine` overload takes the separator as a parameter, so the write loop can pass the `sep` the function probably already holds. In the reader, `lineEndFrom` runs two `memchr` calls over a 512-byte window. The window keeps a file that uses only one kind of line end from being scanned to its end for the other kind on every line.

Tests should pin down line splitting: lines of lengths near and far past 512, a CR LF pair split across a window boundary, every mix of CR LF, LF and CR, and a last line with no line end. It is also worth checking that the OpenSSL digest equals Qt's digest for the same bytes. Otherwise, files saved before the change would look changed on disk.